When an entry screen refuses a value, such as a cost out of range in the transport grid, the red message appears right under the refused box. There it covers the boxes below it and other controls, most of all on smaller screens. The refusal should still be plain to see, and the refused box should still be marked, but the message must hide no control and every box must stay reachable.

Today checkLimits parents the message label to the refused box's own parent, which is the grid's panel or the form content. PlaceNoteBeside puts the label just under the box, or above it when there is no room below, clamped to the part of the area in view. A note that wide naturally lands on the neighbouring rows. The test I mean to add refuses cost row 1, column 1. It checks that the note overlaps none of rows 2 and 3, columns 1 to 6, and that no other control is hidden, at both 1280x800 and 1024x768.

Nudging the note around inside the content can't promise that in a dense grid, so I am moving the placement out of this file into a shared refusal-note helper. That helper can probably use the form's new message line at the window's foot, which grows the window or draws the form smaller so it hides nothing. The label now lives on content() and is placed by a new placeNote(box), where nullptr means a fault that belongs to no box. To keep the link with the box, I frame the refused box in red with MarkRefused and hold that frame in a QPointer, refusedMark_. The QPointer makes the delete at the start of each check safe once the frame is already gone. The frame and the note should both go when the box is edited. The box still takes focus and selection, and it is scrolled into view in the panel and in the scroller.